This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and a few statements are crammed onto single over-long lines: an if/else that builds a piece thread, and the if that registers a book record's key. Bring it in line with the formatter's output so later diffs stay clean. Behavior must not change.

The include block lists thread and cstring after exception, out of order. Other files touched alongside this one show the same kind of cleanup: a sorted functional include, and a short accessor collapsed onto one line. So this looks like a formatter pass over the exchange sources. I'll sort cstring before deque and move thread after string.

The piece-starting code puts `if (threads_ > 1) ... std::thread(...)` and its `else Run(*piece)` each on one line. The InOrder lambda in ImportContacts puts a long `remember(...)` call on the same line as its IsDeleted guard, past the column limit. I'll break each body onto its own indented line, without adding braces, which is what the formatter produces here. Nothing else moves.

The work is purely whitespace and include order, so no test is needed beyond the existing import tests still passing. One thing to confirm is that reordering the standard headers doesn't expose a missing transitive include.